When an export creates the folder's log but then records no batch (it is kept back, discarded, or recording fails), an empty log file stays behind in the folder. An export that records nothing should leave no new log behind. A log that already existed should stay.

Today the session opens or creates the log with OpenWith, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the file exists as soon as an export means to record. Nothing removes it when no batch lands, and the folder then has a log that holds nothing. I want ExportLog to close itself and delete the file only when the batch table has no rows. The session calls this only if the log did not exist before the run and no batch number came back. Checking for rows in batch is a better guard than that session flag alone, because it keeps a log that another program filled in the meantime.

I count first, in its own scope, so the statement is finalized before the connection is reset. Then I delete through the default VFS's xDelete rather than a plain file call, so SQLite's own path handling is used. If there is no connection, the call does nothing. If the count fails to step, empty stays false and the file is kept. Tests should cover three cases: a fresh log with no recorded batch is gone afterwards, a fresh log with a recorded batch stays, and a log that already existed before the run is never removed.